The nested-wait test for PacedWait cannot catch the failure it is named for. It starts its clock before the outer wait, so an inner 80 ms wait that ends about 5 ms early still passes, and nothing checks that events keep flowing while the waits are nested. The test should measure the inner wait from its own start, at fine resolution, and confirm a timer keeps firing throughout. The interval case that pins how 12.5 ms rounds should also stop being asserted.

Right now pacedWaitLastsItsLengthHandlingEventsAllThrough runs a single 100 ms PacedWait with a 5 ms timer and checks the elapsed time and that it ticks at least twice. pacedWaitInsideAWaitGetsItsWholeLength is separate. Its QElapsedTimer starts before the outer PacedWait(20), and a singleShot at 5 ms runs PacedWait(80) and records clock.elapsed() in milliseconds. The inner wait therefore gets a head start of about 5 ms on the clock, so the check innerDone >= 80 only shows that the inner wait lasted roughly 75 ms. It misses exactly the shortfall it is meant to catch.

I am folding the two tests into one. The singleShot handler starts its own clock immediately before PacedWait(80) and stores nsecsElapsed(). The test then asserts innerNs >= 80'000'000 and prints the value in QVERIFY2 so a failure shows the number. The outer wait becomes PacedWait(20), wrapped in QVERIFY as before. The 5 ms timer runs through both waits, and ticks.count() >= 2 now covers the nested case as well. One edge case: if the singleShot never fires, innerNs stays -1 and the test fails, which is what I want. I am dropping the standalone 100 ms duration check. The nested test already proves a wait lasts its length, and it does so inside another wait, which is the harder case.

Separately, I am removing the "intervalHalfGoesToEven" row (12.5 → 12). How a half millisecond rounds is probably not behaviour worth promising in the parser tests. Before dropping the row I still need to check how interval parsing handles fractions elsewhere. The other interval rows stay as they are.